When a 3D polyline is written to DXF, each vertex it holds as data is turned into a temporary copy and written as a full object. This is slow for large polylines. Held vertices should be written straight from their data. The output must stay exactly the same, including the group 70 flags, which must agree with what a copied vertex writes.

Today AcDb3dPolylineVertex::dxfOutFields works out the group 70 value inline. It starts from k3dVertexFlag, adds kFrameFlag for a control vertex and kSplineFitVertexFlag for a fit vertex, then writes the result as an int16. The writer is going to emit most held vertices itself, copying the groups it learns from the first vertex's copy and adding each vertex's own handle, position and flags. So it needs that same type-to-flags mapping, and it must not drift from what the vertex object writes. I'll move the mapping into a static flagsOf(AcDb::Vertex3dType) beside typeFromFlags, declare it in the header, and have dxfOutFields call it. That way the mapping exists in one place and the object's own output stays the same.

The writer's side and the new overloads of forEachRecord and forEachSubentityRecord, which pass a held vertex's data to a callback first, come along with this. A test should check, for every vertex type, that flagsOf agrees with typeFromFlags in both directions. It should also check that a 3D polyline exported with held vertices produces the same bytes as going through copies, in both text and binary output.